The formatting across the help-text code and its tests no longer follows the project's agreed layout. Function bodies open their brace on a separate line. Calls are wrapped earlier than the agreed line width requires. Long brace-initialised tables are packed in ways the formatter would not produce. Each touch of these files therefore mixes layout churn with real edits, and a formatting check cannot pass cleanly. I want the help-text tests, and the neighbouring sources and tests, laid out the way the formatter produces them. Nothing the program prints and no test expectation may change.

Today the help-text unit tests put the opening brace of every function and TEST body on its own line. That includes small helpers such as captureSink, dataFile, usageText, renderGroup, onlyNameConversions and checkPieces. Some assertions are split across two lines even though they fit on one at the project's width, for example the EXPECT_EQ on the first usage piece. The list of topic words in EveryTopicWordReachesAPage is bin-packed several words to a line. The helper source and header that the tests exercise follow the same older style. So does the table of pre-check cases in the progress-display end-to-end tests.

The need is consistency, not behaviour. The rest of the project probably already uses attached braces and the wider limit, so these files stand out. Any functional edit to them would be buried under reflow noise. I want the layout to be exactly what the formatter emits, so that later edits show only their real content.

I would rather run the formatter over the affected files than hand-edit them. By hand I would drift from what the tool wants, and the next run would undo my choices. After the run, functions take attached braces. Short one-line bodies such as programName collapse onto one line where they fit. Calls and declarations are joined up to the limit. Anything still too long is rewrapped: the heading selection in renderHelpPage now breaks before its second branch, and kBadBbuPolicyLine breaks inside the call instead of after the equals sign. The topic-word list and the pre-check table each end in a trailing comma. For both, the formatter output puts one element per line rather than packing them. That is probably why they grow so much, but I accept the formatter's result instead of fighting it with per-table suppressions.

The parts I need to watch are string literals and ordering. Joining or rewrapping a line must never touch a literal's text. The help pieces, the expected usage pieces and the version banners are compared byte for byte against transcription files or against literals in the tests, so a split or merged literal would change what they mean. The formatter does not break string literals unless configured to, so the literals should come through unchanged. I will still check the joined EXPECT_EQ lines and the rewrapped kBadBbuPolicyLine. The topic-word list must keep the same words in the same order, and the pre-check cases must keep every field in place. Reflowing an aggregate initialiser must not shift a value into a neighbouring member. One-per-line layout actually makes that easier to review.

Beyond the help-text unit test file, the helper implementation with formatText, emit, emitPiece, emitPieces and the render functions changes in the same pass. So do the header with the constexpr builders oemLine, standardHeading, page and topicTable, and the progress-display end-to-end test file. Other sources may also differ from the formatter's output. I still need to check them, so the pass stays complete rather than touching only these files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes. That covers the transcription comparisons for usage and help pages, the OEM wording cases, the piece-format safety check, the topic uniqueness check and the progress-display pre-checks. I also need the formatter, run again over the same files, to report no further changes, so the layout is stable.